The public header that declares Unknown, its Handle_T smart handle, ClassType, RtFactory and Unregistration has many members with no documentation. These include the class-identity accessors, the static class constants, most Handle_T constructors and accessors, ClassType's constructors and the factory's unregister call. Users have to read implementations to learn about null handling, ownership, what a reference count means under threads, and what happens with unknown names. I want every public member of these classes documented in the header's existing comment style, so the generated API reference is complete. No behaviour should change.

The classes in this header already have some doc comments. getClassTimestamp, rtCreateInstance, importFrom/exportTo, clone, setupCreator, setClass and the derived-class Handle_T constructor are covered. Many neighbours are not. getClassName, getClassId, getReferenceCount and getClassType have no comment. The three static constants g_className_, g_classId_ and g_setUpCreator_, the static getters and createInstance have none either. So do most Handle_T members: the default and nullptr constructors, the pointer, copy and move constructors, the destructor, the raw-pointer assignment, get, operator->, operator*, the conversion to T* and isNull. The ClassType constructors and accessors, RtFactory::unsetupCreator and the Unregistration constructor and destructor are also bare. Unknown itself has no class comment. The reference output therefore shows these members with no explanation.

The work is documentation only. I write each comment from what the code visibly does and do not promise anything new. The count is read with a relaxed atomic load, so getReferenceCount should be described as a snapshot when other threads hold handles, not an exact figure. The Unknown class comment can say the count changes atomically so handles may cross threads, while one object is used by one thread at a time. The ClassType name constructor calls computeId directly, so it yields an id whether or not the class is registered, and the comment should say so. The ClassType object constructor goes through setClass, whose existing comment already gives an empty name and id 0 for null.

Related members should share one comment through Doxygen member groups, as the header already does in RtFactory. The default and nullptr constructors both mean "a null handle". importFrom and exportTo share a comment, which gains a note that they throw Exception on malformed data or a failed transfer. I still need to confirm that throws note against the stream implementations. get and the implicit conversion to T* behave identically: they return the object or null and add no reference. operator-> and operator* instead require a non-null object. To group them honestly I move the conversion operator up beside get. That only reorders a member declaration inside the class and does not change overload resolution or behaviour.

Some comments describe behaviour in other files. ClassType::createInstance probably forwards to RtFactory::createClassInstance by name and returns null for an unknown class. Saying unsetupCreator leaves things unchanged for an unknown name needs a look at its implementation first. The same goes for Unregistration's destructor, which should withdraw the class only when the registration succeeded. Its constructor takes a registered flag, which suggests exactly that. I check those bodies before committing the wording rather than guessing.

The edge cases worth stating explicitly are the ones users trip on. Constructing or assigning a Handle_T from a raw pointer to a newly made object makes that object owned by handles. Assigning the object already held is safe, which matches the existing note that the new reference is taken before the old is dropped. A moved-from handle is null. The last handle's destructor destroys the object. Unknown::createInstance gives an object that holds and stores nothing.

Nothing else needs to change in code. For verification, the project should build unchanged, and any existing tests must pass untouched, since no signatures or semantics move. The useful check is the documentation build. If it can warn on undocumented public members, it should report none for these classes, and the groups should render with their shared comments attached to every member inside them.